The link code reaches the user interface through a window-surface pointer stored in the shared app state. It also includes headers from the ui directory. This ties connection and chip-operation logic to the window class, so it cannot be built or tested without a real window. Link and chip code should report status, show messages and read control state through UI-independent interfaces. What the user sees must stay exactly the same.

Right now BeginLink handles a port that cannot be opened with a warning box and a status text, both through app.surface. A missing or short header reply (got < kHeaderSize) also goes through app.surface to set a status text. The same pattern shows up in the read, checksum, programming and event code. Every caller dereferences App().surface, so the link layer depends on ui/window_surface.h. App state and the clock live under link/, which is the wrong place for them. I am splitting the surface into narrow accessors: StatusLine() for the status bar, Dialogs() for message boxes and beeps, Controls() for checkbox and text queries. They live next to app_state and clock in a core area. Keeping one combined interface would save edits, but each module would still pull in everything. With narrow seams, a test can stub only the status line.

In this file the change is only new includes and swapped call targets. The failure flags and the early returns stay as they are. Every other caller must move the same way, and the include of wire_trace becomes core/trace_sink. A test should check that, when the port cannot be opened, the fake dialog gets the warning. It should also check that the fake status line gets the port-error text, and that link_fault is 1 while programmer_found and port_chosen are both 0.